Listing a folder currently turns every entry's name into a wide string up front, even where a caller only needs to skip "." and "..", drop empty names, or learn whether anything is in the folder. On Linux the names arrive as bytes that may not be valid UTF-8. The goal is to keep names in the platform's own form and convert them to text only when a caller actually needs the text. Callers such as the folder enumerators, the emptiness check and the index page must keep giving the same results.

Right now, `ListOf` fills a vector of `platform::FolderName` structs, each with a ready-made `std::wstring` name and an `is_folder` flag. `IsDotName` compares those wide strings with "." and "..". `EnumNames` erases empty and dot entries with `std::erase_if`. `EnumFiles_MSC` and `Folder_IsEmpty_MSC` walk the structs directly. Every name is therefore decoded once per listing, whether or not anything reads it as text. The listing is moving to a container that holds native names and per-entry facts. That container probably gives `NativeNameOf(i)`, `Name(i)` and `FactsOf(i)`, so this file has to move with it.

I make `IsDotName` take a `platform::NativeName` and test it in place: its length is 1 or 2, and its first and last characters are '.'. That matches exactly "." and "..", and it does not match "...", ".a." or ".x". Comparing against the narrow literal '.' works whether the native character is `char` or `wchar_t`, so one version serves both platforms. `EnumNames` filters with the container's `KeepIf` on native names, so names that are dropped are never converted. `EnumFiles_MSC` checks emptiness and `skipDot` on the native name, then calls `Name(i)` only for entries it keeps. It still adds a trailing backslash for folders. `Folder_IsEmpty_MSC` never needs text at all. Keeping a wide-string copy next to each native name would be simpler, but it would keep paying the decode cost that this change is meant to remove. I also note that `ListOf` ignores the result of `ListFolderNames`, so an unreadable folder lists as empty, and I record that in a comment.

Tests should pin down the following. A folder holding only dot entries counts as empty. Names like "..." are kept and reported. Empty names are dropped. On Linux, a name that is not valid UTF-8 still shows up in `EnumFiles_MSC` output in the same order and with the same folder suffix as before. The index page's use of the listing needs the same change, and so do the existing listing tests.